The Qt front end lets Qt handle every key itself, so the window model never hears about Tab, Shift+Tab, the arrow keys, Space or the keypad's decimal key. Focus moves, option-button groups, caret movement and typing in text boxes can therefore drift away from what the model would do. Replays cannot drive these keys at all. The model also does not track the caret or the selection in a line edit, and a long paste gets silently cut at Qt's default maximum length. The window should answer these keys through the model, with Qt's widgets following the model's caret and selection.

Today FournilView only intercepts mouse moves. In showEvent it installs an event filter on its windowHandle() and keeps a filtering_ flag, and eventFilter passes MouseMove to forwardMouseMove. Keys go straight to whatever widget has focus. Qt moves focus on Tab itself, QRadioButton cycles its group on arrows, and QLineEdit inserts characters and moves its caret. None of this goes through userKey or any other model entry point, so the model cannot define or record the behaviour. Text boxes forward only textEdited, so the model never learns where the caret or the selection is. The typing limit and any model-side key handling need both.

A window-level filter is not enough for keys. Key events are delivered to the focus widget, and a QLineEdit or QPushButton would see them first. So I am moving to a single application-wide filter, qApp->installEventFilter(this), set up in the constructor and removed in the destructor before the widgets go. That makes the showEvent override and the filtering_ flag unnecessary; the flag's declaration in the header probably needs to go too. The mouse-move branch keeps its check that the watched object is windowHandle(). For keys I check that the watched object is a widget whose window() is this view, so other top-level windows in the same run are left alone.

Only the keys the model answers are taken. That means Tab, Backtab with or without Shift, and Shift+Tab, which becomes Backtab. The bare arrows count, but Shift and Ctrl combinations do not, so selecting and moving by words stay with Qt. Bare Space counts too. The keypad's decimal key is recognised as Period or Comma carrying KeypadModifier, since the layout decides which one it sends, and KeypadModifier is masked out before the other modifiers are compared. Home, End, typing and shortcuts stay with Qt. I swallow the KeyRelease as well as the KeyPress, but only forward the press to userKey. Otherwise a push button with focus would still click on the Space release.

For the caret, the line edit's cursorPositionChanged and selectionChanged both report through userSelect(box, anchor, caret). QLineEdit does not expose the anchor, so I derive it. If the caret sits at selectionStart, the anchor is the far end, start plus the selection length; otherwise the anchor is the start. Going the other way, propertyChanged has to restore a selection and not only the caret. It uses setSelection(selAnchor, selStart - selAnchor), which accepts a negative length for a backwards selection, and setCursorPosition when nothing is selected. The model needs selAnchor and selLength for this, and it probably already has or gains them alongside userSelect.

I also raise setMaxLength to the int maximum. Qt's default of 32,767 would truncate a paste that the model keeps whole, and the model's own limit is still enforced by the TypingLimit validator.

Tests should pin down several things. Tab and Shift+Tab should move focus in the model's order. Arrows should cycle an option group, with wrap-around, and move the caret in a box, where Shift+arrow still extends a selection through Qt. Space in a box should insert a space rather than clicking anything. The keypad decimal should insert the locale's separator whichever key code arrives. A model-set backwards selection should show up in the QLineEdit with the same anchor and caret. A paste over 32,767 characters should survive. The replay session needs a key() implementation that sends these keys to the focus widget.